The Set/ file helpers find their folder through a process-wide data-folder setting that main installs at startup. Because of that, tests and the game window can't easily run against a folder of their own. Each caller should say which Set/ folder it means, so nothing depends on hidden global state.

Right now SetFiles::Path takes only a file name and prepends setFolder(), which comes from platform/DataFolders after main calls useDataFolders. Folder() is just Path of an empty name. ReadLines and WriteTogether go through Path, so every read and write of Set/ files depends on that global. A test that wants its own temporary data directory, like the new per-game test fixture, would have to swap the global. The settings dialog and the main window can't be given a folder either. I'll pass the Set/ folder as an explicit first argument to Path, ReadLines and WriteTogether and drop Folder() entirely. Callers that need the folder itself can use folders.setFolder() directly. This keeps the helpers as plain string joins over a folder that ends in "/".

Every caller has to change. main builds the lock path and the stale-temporary cleanup from folders.setFolder() and no longer calls useDataFolders. TSetForm takes the folder in its constructor. Other users of ReadLines and WriteTogether, probably the game classes and the progress code, still need a look. Tests should check that two games in different temporary folders read and write only their own Set/ files, and that a missing trailing "/" is the caller's responsibility.